The orvex service starts the supervisor and the main thread, but nothing yet serves the cash registers. There are no per-register workers and no listener for the registers' reverse channels. Ports named COMn cannot be redirected to entries under the base directory. The command line also gives no way to shorten the service's long periods, such as the 90-second channel renewal or the end-of-day rules, so a test or demo has to wait for them in real time. The wanted result is a running service that drives the registers, and a command line that can shorten any named period, rejecting unknown names.

Today main parses the command line, works out baseDir and builds a TGlobalThread. Its makeMainThread builds a bare TMainThread(g), and SupervisorOptions carries no timing. The parser now collects --period NAME=MS pairs into cl.periods, and ServiceTiming gains many period fields plus setPeriod, which returns false for an unknown name. I apply the pairs in order to one ServiceTiming right after the command-line error check and before any install or service action. That way a misspelled name fails with exit code 2 and a message, just like other command-line errors, instead of being silently ignored. The timing goes into options.timing so the supervisor and the threads it makes share the same values.

I have the main thread make the workers through MainThreadOptions.makeWorker, which returns a TCashRegisterThread for each TConnectionRec. The listener comes from a new makeListenerThread factory. I keep these as factories in main rather than hard-wiring them into TMainThread or TGlobalThread, because the existing makeMainThread is already a factory. Following that pattern leaves the supervisor testable with stub threads. I call TComDevice::setBaseDirectory(baseDir) before the supervisor starts so any port opened later sees it. It uses the same resolved baseDir, the absolute form or the executable's directory.

Tests should pin down several things. An unknown --period name must give exit code 2. A malformed or negative value must be rejected by the parser. A known name must actually reach the workers, for example a short channelRenewal causing a renewal quickly. With ports/COM1 present under the base directory, opening COM1 should open that entry.